Dropping a file on the window always starts a conversion. A CAL file, an image or any other file gets sent to the DAT command, and so does something that is not a regular file. The window should recognise what a dropped file holds in the same way the converter does. It should refuse anything that is neither a DAT nor a RAW file with a clear error, instead of running a command on it.

Today kindOfFile in the window reads three bytes and picks RAW if they are "RAW", otherwise DAT. When the file is shorter or cannot be opened, it falls back to a ".raw" suffix check and treats everything else as DAT. There is no "neither" answer. processDropQueue therefore feeds CAL files, PNGs and unreadable paths straight to runDat, and the user only finds out from a failure partway through. The converter now has its own kindOf, which reads the head bytes and falls back to the extension. It distinguishes DAT, RAW, CAL and others, and refuses non-regular files. I'd rather call that than keep a second, weaker guess in the window that can disagree with it. So kindOfFile returns an optional FileKind: DAT and RAW map through, and everything else becomes nullopt.

In the drop loop, nullopt reports "path: not a DAT or RAW file" and skips the file. An exception from kindOf, such as for a non-regular file, is reported and skipped the same way, so the rest of the queue still runs. The kindOfDroppedFile test changes from a bool to RAW/DAT/none. It should pin down CAL bytes under a .DAT name and a PNG as none. A missing .txt should also be none, while a missing .RAW and a too-short .DAT still follow the extension.